Instant action boxes treat every value alike. The Set Text field holds design text with one byte per character, and the other actions' file names and prefixes hold the file system's bytes. An older design's accented values can show wrong or be altered on OK. Each kind of value should show correctly and save back as the very bytes.

Today `editActionText` routes every instant action editor through `inputText`. It first trims with a local `cutText` that backs off so it never ends inside a UTF-8 character. In the studio dialogs class, `inputText` builds a `platform::InputDialog` with `bufferSize - 1`. That treats file names and prefixes like any line of text, though they are file system bytes. A Windows-1252 design text can also be cut by the UTF-8 rule, which does not fit it. I plan to split the editing: Set Text keeps `inputText` with a plain byte `substr`, and the path editors call a new virtual `inputPath`. Its base default falls back to `inputText`, so the cancelling dialogs and any test doubles still work. The studio override builds the same `InputDialog` and calls `setHoldsPath(true)`, which probably makes the box convert to and from path bytes.

I prefer a separate virtual over a flag on `inputText` because it keeps every caller's meaning explicit. Values longer than 99 bytes are still offered cut, both before and after the box, with `platform::cutPath` for paths. I still need to check how `setHoldsPath` converts. The header override and the base declaration change too. A test should load an old design with accented Windows-1252 text, open each text dialog, and confirm that the characters show. It should also confirm that OK returns the same bytes and that the file saves back byte for byte.